The dialogs (the certification statement, the SEO change and the branch list) centre themselves by calling the windowed app's own code directly. That ties the forms to the app layer, and their tests cannot see or replace the centring. The forms should ask the program's frame to centre them, and the real frame should still centre windows on their screen.

Today FrmSecComp, frmSEOChange and frmBranch include the app's shell_windows header and call the free CenterForm(this) while they load. So form code depends on the windowed program, and a test cannot tell whether centring happened. I want a Shell interface in core that the Context can carry as an optional pointer. It stays null outside the windowed program. The forms will call CenterForm(m_ctx, this) and go through that pointer. The app gets an AppShell whose CenterForm override just forwards to the existing free function, so the geometry stays the same. runWindows creates one and sets it on ctx.shell. I prefer this to passing a bare std::function like goToFinding: the frame will probably offer more than one service.

In this startup test I pin down that AppShell really centres a window. I call it through a Shell reference to exercise the override, on a 300×200 window that starts at the origin. Then I check that the frame's centre is within one pixel of the screen geometry's centre, with a message giving both sizes. The statements test separately records which windows are asked to be centred.